At survey coordinates, such as UTM northings in the millions, the checks that refuse a slope vertex or a barrier end go wrong. A new slope segment that runs exactly through an earlier vertex is accepted, because the touch is lost in floating-point rounding. These checks should behave the same at real survey coordinates as they do near the origin, down to about a centimetre. Separately, redraws during live dragging (rubber bands, the reference point, dragged vertices, barriers and collectors) should not rebuild the graph windows on every mouse move. Nothing about the results changes until the drag ends.

SegmentsCross computes the four cross products and first looks for a proper crossing, with strict signs on both segments. It then falls back to a collinear-touch test: a cross product with absolute value at most 1e-12 means the point is on the line, and OnSegment then checks the point against the bounding box with a fixed 1e-9 margin. Both numbers are absolute. A cross product is a difference of products of coordinate differences, and its rounding error grows with the size of the coordinates and with the length of the segments. Near 5,000,000 a point that lies on a line gives a cross product far larger than 1e-12. The touch is then missed, and the sign tests can also fall either way.

I want tolerances that scale with the input. I take a size, the largest absolute coordinate of the four points with a floor of 1, and a span, the x-range plus the y-range of the points. A cross product counts as zero below 1e-12 times size times the larger of span and 1. A coordinate difference counts as zero below the larger of 1e-9 and 1e-12 times size. Near the origin with short segments this keeps roughly the old behaviour. I classify each cross product into a side of -1, 0 or +1 once. A proper crossing then needs strictly opposite sides on both segments, and a zero side sends that endpoint to the bounding-box check with the scaled length tolerance. That way the first test and the fallback cannot disagree about what counts as zero. Robust exact predicates or moving the points to a local origin would also work. However, the points arrive already rounded, and a relative tolerance is enough for centimetre work. The tolerance must stay small enough that a point one centimetre off the line still gets a clear sign.

The test should build a slope at UTM-like coordinates and choose a candidate end whose segment from the last vertex passes exactly through the first vertex in decimals, with the first vertex as the midpoint. That candidate must be refused. Moving the end two centimetres down must be allowed, two centimetres up must be refused because the segment then crosses the first segment, and a far-away point must be allowed. I also keep the existing small-coordinate slope tests passing.

The second concern is redraw cost. Every live move currently calls RedrawEntity, which sends UpdateAllViews with hint 0, so every view treats each mouse move as a real change. I add RedrawFollowingMouse, which sends the same update with a dedicated nonzero hint declared on the document. I use it in MoveRubberBandVertex, MoveReferencePoint, MoveSelectedVertices, MoveSelectedEntities, TrackLineEnd and MoveSelectedBarrierTo. The views that own graph windows still need a look so that they actually skip the rebuild when they see this hint. Otherwise the new hint saves nothing.

The risk is that the final state never gets a full redraw. For the collectors-target mode, the view's point-taken branch should call RedrawEntity(nullptr) after saving the selection geometry, because the moves before it only followed the mouse. In MoveSelectedEntities the results were already cleared when the base point was taken. For barrier moves, the move that ends the drag is expected to clear the results. I still need to check the vertex-move, reference-point and line-end modes and confirm each one ends with a real update.

I also want to check the view mapping at survey coordinates alongside this. World-to-device and back should be exact for a 1000 by 500 m window mapped to as many pixels, with only the pixel values clamped. That keeps the picking that feeds these checks trustworthy at the same scale.